Several places in the platform and batch code each carry their own hand-written loop that retries interrupted reads or writes until all bytes are transferred. The copies can drift apart in how they treat errors and short transfers. I want them all to use one shared implementation so they behave the same way everywhere.

In UnnamedFile::readAll I resize the buffer to the file's length, which is capped at 1 << 30. I then loop over ::pread at increasing offsets. EINTR is retried. Any other error, or a zero-byte read before the buffer is full, returns false. Otherwise it returns true. The filekit::posix header already provides preadFull(fd, buffer, size, offset), which fills a buffer from an offset and returns the byte count. So this loop can become one call. I treat the read as successful only when preadFull returns exactly length. That keeps the old rule: a short read at early end of file fails, and so does an error.

I still need to confirm that preadFull retries EINTR as the loop did, and that it returns 0 for a zero-length file, so an empty file still reads as success. The same cleanup reaches the other copies. readUpTo clamps a negative result to zero before it truncates. DurableWrite, InPlaceJournal and InPlaceLog need a matching write helper that works at an offset. InPlaceLog then has to track its running offset itself. A test should pin four cases for readAll: a full read, an empty file, a file that shrinks after its length is taken, and a file over the 1 << 30 cap.